When another program deletes the task-file row the job is standing on, touching that row fails in mixed ways. Choosing a picked row that has since gone, reading a column, changing a value or giving it a time all throw. Storing the row hands back a failure instead. Callers therefore have to catch some of these and check others, and an uncaught throw can leave a step with half a current file. Every one of these touches should hand back the same checkable failure. It should name the file, and a caller should be able to tell it apart from any other store failure.

Today JobFiles reports a vanished current row in two styles. `choose()`, `currentValue`, `setCurrentValue` and `setCurrentTime` all throw the `platform::Error` built by `currentRowGone()`: `choose()` when `chooseFile` fails, and the others once `toCurrent()` fails. `storeCurrent()` builds the same error and then converts it into a `platform::Failure`. `storeSubmission` goes through `setCurrentValue`, so it throws before it ever gets to its boolean store result. The test mirrors this split: its "stored" touch has to re-throw a Failure so that one try/catch can check the number `NoCurrentRecord`. That shows the mismatch is a burden on every caller, not just on the test.

The row going away is an expected event, because another program can delete it at any time. It belongs in the return value, not in an exception that a broad `catch (const std::exception&)` in something like `clsJob::SetCurrentFile` swallows along with real faults. So the plan is this. `currentValue` returns `platform::Result<QVariant>`, the setters return `platform::Done`, and `choose()` returns `platform::Result<qint32>`. `storeSubmission` returns `Result<bool>`: it checks the row first and then writes the columns on `rows_` directly. All of them return one `Failure` that carries the file number in its text. `choose()` with nothing picked keeps throwing, since that is a misuse by the caller and not an outside event. The test keeps that `EXPECT_THROW`, with a `(void)` cast on the now-returning call.

I could just compare the failure number against `NoCurrentRecord`. But `storeRow` can also fail, and it may use the same number for its own reasons or for a database fault. A caller that wants to retry later, rather than pause, needs to know it is really the row-gone case. So I'll add a static check on JobFiles. It accepts only `NoCurrentRecord` with nothing `said()` and no `databaseFault()`, relying on `storeRow` saying its own failures or marking database faults. That premise still needs a look in `storeRow` itself.

Callers must follow. `SetCurrentFile` becomes bool-returning. It reads the row's `file_name`, `peak_list` and `intermediate` in one `visitCurrent` pass, so it no longer makes three separate `currentValue` calls that could each find the row gone. It turns a failure from choosing, reading, or `jobPeakListCacheFile` into a step fault. The sample-list import code also needs to check `setCurrentValue` on `next_action`. Probably other callers of these members exist and still need a look, since code that ignored a thrown exception will now ignore a returned failure silently. That is also why the test wraps every setter call it expects to succeed in `ASSERT_TRUE`.

Edge cases matter here. A walk may have moved the list to another row before the touch, and nothing must be written into row 1 or 3 in the gone row's place. The existing `before` cases keep covering that. A pick can also vanish between `walk` and `choose`. In that case `choose()` still records `number_` before returning the failure, so later touches also report that file as gone. A list with no rows at all still has no current row.

The gone-row test will collect a `std::optional<platform::Failure>` from each touch through a small `failureOf` helper, so read, change, time, store, visit and submission are all checked the same way. Each must yield a failure with `NoCurrentRecord`, a description containing "file 2", and a positive row-gone check. After the touch, `toCurrent()` stays false and the other rows stay untouched. I'll add the "visited" touch for `visitCurrent`, plus a block that picks row 3, deletes it, requeries, and expects `choose()` to fail with the row-gone failure. The other tests only change to check and dereference results, and the submission test asserts both success and a true store.